The main window's actions are reachable only through one named member each (aAuto, aPlay, aBack, and the rest). Because of this, tests and other code have to be tied to those exact fields. The actions should instead be looked up by what they do, through a single set of commands. The viewer tests should reach the play and slide-show actions that way, so callers stop depending on one field per action.

The viewer tests reach actions directly through members of MainWindowComponents. startSlideShow enables ui().aAuto and triggers it. PanelsHintAndCompanions checks that aPlay is enabled exactly when the picture has a sound. The decoder-failure test checks that aPlay stays enabled for the previous picture. The components are moving to an accessor, ui().action(Command::X), keyed by a command enum, so these per-action fields are going away. Every reference has to switch over, or the tests won't build. The same rewrite runs through the album-scan, navigation, sheet and main-window tests, and the pms1s menu item becomes a lookup into pmAutoTime.

I keep this file's assertions exactly as they are, only routed through the lookup. Play is still enabled exactly when c.sound is set. After a decoder failure, play, the memo panel and the hint still belong to the first picture. The slide show is still forced on, even for an album of one, before it is triggered. I am not adding any new checks here.

One edge to watch is that action(Command::Auto) must return the same QAction each time it is called. Otherwise setEnabled and then trigger would act on different objects. The accessor itself, and whether Command covers Auto and Play, still need a look in the component header.